Doubling the half-size image into the full-size one rewrites every chunk of every row pair, even where the sources are all zero and the target is already zero. In mostly empty canvases this wastes memory bandwidth. Quiet chunks should be left untouched, and the output must stay identical.

Right now `mixRowPair` mixes each source row with its neighbours and stores both doubled rows in full. Only afterwards does `markNonZeroChunks` rescan the written rows to record, per chunk, whether either row holds a non-zero byte. That means each chunk is written and then read again, whether or not anything there changed. I want to fold the marking into the mix. While loading the source chunk I can see whether it is all zero. If it is and its mark already says zero, I skip the store. Otherwise I write the chunk and update the mark. This only works if the marks can be trusted across frames, so their meaning changes to a conservative one: 0 only where the chunk is certainly all zero, anything else where it may hold data. The comment on `nonZeroChunks` needs to say this.

Any other path that writes into or clears the full image must keep the marks honest. I am adding a `clearMarkedChunks` helper that takes a region of the full bitmap, probably so that it zeroes only the chunks marked non-zero. Partial chunks at the row end are a risk, since the SSE loop covers only whole chunks, so I need to check how the tail is handled. A test should compare the output with a plain full upscale, starting from stale non-zero content, and check that no chunk marked 0 holds data.